The `Follow` test helper, which turns each follower tick into a symbol, is clumsy to read. It starts from a mutable "." default and then overwrites it through an if/else chain. I want a compact, explicit mapping from step kind to symbol, so the expected strings in the curve-follower tests are easier to check against the helper.

Right now `Follow` starts `strStep` as ".", replaces it with `std::to_string(step.m_nPercent)` for `Kind::Write`, and for `Kind::Yield` picks "P" or "U" depending on whether `m_reason` is `CurveYieldReason::Protection`. Any other kind silently stays ".". I'd rather name each case directly and drop the mutable default. I'll pull the protection check into a `bProtection` local and pass one conditional expression to `Append`, which keeps the helper's flow short.

The edge case is the fallthrough, which flips. Previously an unrecognised kind printed "."; now `None` prints "." and anything that is neither `Write` nor `None` prints "P" or "U". If `CurveStep::Kind` has only `None`, `Write` and `Yield`, the output is identical, but I still need to confirm that in the enum. Existing tests should keep passing with their current expected strings. That is the check that this is purely a readability change.